Several test fixtures each carry their own copy of a "write these bytes to a file in the temp dir" routine, and the copies differ. Some assert that the open succeeds, one silently ignores a failed open. We want one shared behaviour so that every test handles a failed write the same way.

Right now this fixture's write builds a path with dir.filePath, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The same block appears with small variations in other fixtures. The qbx render test drops the check entirely. Another fixture uses ASSERT_TRUE on an arbitrary path. I'm adding one shared helper header that takes the QTemporaryDir, a file name and the bytes, and returns the path. Each fixture's write then becomes a one-line forward, so the name and signature that the test bodies call stay the same. I keep the thin wrapper rather than rewriting every call site because it keeps this edit small and the tests read unchanged.

The helper should report a failed open or a short write itself, instead of leaving that to each caller. The fixture that writes to a full path will have to pass only the file name, so it probably needs QFileInfo. A test should pin down that the returned path exists and holds exactly the given bytes.